The rule for reading a caption without its mnemonic mark ("&&" stands for one "&", any other "&" only marks the next letter) is written out twice: once in the dialog caption code and once as a helper in the main window tests. The two copies could drift apart. The rule should live in one place that both the dialog code and the tests use, so padded button captions and menu captions are read the same way.

In the caption file, applyCaptions sets each button's text. When that text carries padding blanks, it also gives the button an accessible name built by the local spokenCaption. That function drops each "&" that has a character after it, keeps that next character, and then trims the result. The test fixture has its own inline withoutMnemonic that does the same walk but does not trim. The loops are identical, so the clean split is this: one shared withoutMnemonic in components/Mnemonics that only strips the marks, and trimming done by the caller. I don't want to fold the trim into the shared function, because menu captions in the tests must keep their spacing.

The accessible name then becomes withoutMnemonic(text).trimmed(). The padding explanation that lived on the removed helper moves to a short comment next to that call. The edge cases have to stay as they are: a trailing lone "&" is kept, and "&&" becomes a single "&". The test fixture switches to the new header in place of its inline copy. The existing accessible-name tests should still pass unchanged, and a small test of withoutMnemonic on "&&", a trailing "&" and a plain mnemonic would pin the rule down.